Two bugs in the polygon-mode tools. First, for tools 0, 1 and 3, a plain click right after a drag does not leave the mesh alone. It seems to reuse the previous gesture's movement and edits the mesh again, when it should only select the clicked face. Second, with tool 3, a face that appears twice in the selection is extruded twice. Each gesture should start from zero movement, and each face should be extruded once.

Today each press probably starts a gesture that does not clear the movement left by the last drag. A click with no drag then commits that old offset instead of nothing. The existing click test misses this because it runs on a fresh editor, where the stored movement is still zero. I want each press to begin with zero movement, so a release without a drag commits exactly what was there. I would rather reset this on press than on release, so that no path can leave old motion behind. The extrude tool probably walks the selected face ids as given. A duplicate id therefore builds a second set of side faces on the same face, so the ids need to be deduplicated before it runs.

For tests, I'll extend the click case for tools 0, 1 and 3. First run a real press, drag and release. Take the committed layer as the baseline only after that, then click at the face. Selection must be {20}, and positions and triangles must equal the baseline. In the test for face ids past the layer, I'll pick tool 3, press on the face, and set the selection to {20, 20} after the press but before dragging. That placement matters: the tool must pick up the selection as it stands during the drag. After the drag and release, the triangle count should grow by exactly 6, the side faces of a single extruded triangle, rather than 12.